The sweep cannot yet hold "Vector > Save Vector ROIs" to a truth. The file that command writes is not read back by any reader, so the sweep never checks it. I want the saved list compared against the active set's vector ROIs: each ROI's time range and box, as written.

The file's header comment lists the readers that turn a written file into voxels: NIfTI through its C library, DICOM series through DCMTK, and Tarnwick documents through the document reader. A vector ROI list is none of these. Its saved file is UTF-16LE "key=value" lines that start with "Number of ROIs=". Rather than add a new kind of truth for it, I read it as a table, one row per ROI holding t0, t1, x0, x1, y0, y1, z0 and z1, in a volume of 8 × n voxels of 1 mm. That lets the existing Values comparison and max |difference| serve it.

A closed form builds the matching grid from the document's vector ROIs owned by the active set, in document order, and a held-to-truth row ties it to the menu command. The reader has to reject files that do not start with the header and files that hold fewer complete ROIs than they declare. It should also tolerate a BOM and CR line endings.

In the header comment I name this fourth reader and its row layout, so that the comment stays the list of what is read back and in what shape.

A test should pin down that the row order matches the document order, and that a file declaring more ROIs than it holds reads as null.